The admin tools have no way to open a tablespace information window or a rollback segment editor from the app. Both screens exist as forms but can't be reached. DBAs need to check tablespace and rollback segment usage, including usage bars and wait counts, without leaving the tool. Each connection should get one storage info window, titled "表領域情報 - ".

Right now RegisterAdminWindows registers editors for users, roles, profiles and tablespaces through registerEditor. It also registers a few list-style windows, such as TfrmUserList and TfrmJob, by filling in a TvnWindowClass and passing it to TvnWindowFactories::Register. The new storage form, TfrmStorage, and the rollback segment editor, TfrmRBS, aren't registered anywhere. The factory probably can't create them by class name, so nothing can open them.

I'll register TfrmRBS with registerEditor, next to TfrmTBS, since it's an object editor like the others. TfrmStorage is a per-connection tool window rather than an editor, so it gets a TvnWindowClass entry modeled on the user list. Its Rule is OnePerConnection, its title is the "表領域情報 - " prefix that its constructor also uses, and its Create lambda ignores the args and builds the form from the connection. I'll include the two headers. The code that opens these windows probably refers to the class-name strings "TfrmStorage" and "TfrmRBS", and I still need to confirm that. A test should check that both names resolve in the factory, and that asking for the storage window twice on the same connection reuses the existing one.